When the host is set to require signed URLs, the thumbnails on the index page at / still point at plain unsigned URLs, so the host refuses them and the page shows broken images. The index page should build thumbnail links the host will accept: signed when signing is on, plain otherwise.

Today IndexPage builds each thumbnail source itself as mount_path plus "?" plus the query "120:90;JPG:75;" followed by the encoded image path and ";". The host now checks requests to the mount and can require a signature segment between the mount path and the query. IndexPage only knows the images folder and the mount path, so it cannot produce that segment. I could pass the key ring into IndexPage, but that would pull signing into page building. Instead I give it a callback, url_of, that turns the query text into a full URL. The caller in AnswerHostPage already has server->guard_.keys and the mount. It can return mount + "?" + query when there are no keys, and mount + "/" + signature + "?" + query when there are. The header declaration and its comment need the new parameter and <functional>.

Edge cases: with no mount, mount is empty, and the unsigned URL keeps the same shape as before. The signed form with an empty mount probably still needs a look. HtmlEscape stays on the result, so signature characters are covered. A test should check two things. Without keys, the page's img src values match the old output exactly. With keys, each src carries a signature the guard accepts, because it was made over the same mount and query the request will present.